Two test fixtures for the ICS folder store each carry their own copy of the same bookkeeping for the store's fileRead callback. That copy is a mutex, a list of file names, a hook that runs on the reading thread, and a helper that hands back the sorted names read so far. Because the two copies can drift apart, any fix to the locking or the sorting has to be made twice. I want one shared piece of test support that both fixtures use, so that the behaviour and the tests stay the same but the code exists once.

Today each fixture sets options.fileRead to a lambda. The lambda takes the mutex, appends QFileInfo(path).fileName() to the list, drops the lock, and then calls whileReading if one is set. filesRead() takes the lock, swaps the list out with std::exchange, sorts it, and returns it. The tests then set whileReading to lambdas that count reads and block on semaphores, which lets them stop the reading thread at a chosen file. In one test the hook is set back to nullptr before the store reopens. This code is the same in both fixtures, apart from small details of the options around it.

I am moving this into the shared icstest header as a small class, FilesRead. It has a call operator that does the recording, a take() that returns the sorted names and clears them, and a public whileReading member. The member stays public so the tests keep setting it directly, now as readLog.whileReading. I chose a class with a call operator over a free helper function because the state has to live in one object. The fixture can then write options.fileRead as a lambda that forwards to readLog(path), and filesRead() becomes a one-line call to readLog.take(). The hook must still run outside the lock, the way it does now. Otherwise a test that blocks inside whileReading would hold the mutex while a take() from the main thread waits on it.

In both files I remove the fixture members mutex, read and whileReading, and in this one drop the now-unused <mutex> include. The header gains the includes it needs: QFileInfo, QStringList, functional, mutex and utility. None of the tests change in meaning. The existing semaphore-driven tests, such as ClosingStopsBetweenTwoFilesAndTheNextStartChecksTheRest and ASaveWhileTheCheckReadsKeepsWhatItWrote, already cover the recording and the hook, so passing unchanged is the check I need.